A grid showing a listing read in turn only ever holds the rows from the start of the listing and grows downward. Ctrl+End and dragging the scroll bar to its end only reach the last row read so far, not the real end. When the same list is read again, the grid reloads whole pages from the top, so the current row, the selection and the scroll position can land on different records. If the listing arrives while the user is holding a press on a cell, the click can hit a different row. The grid should jump to the listing's true ends, grow upward as well as down, and keep the user's place by record when the list is refreshed.

Today setPagedRows, for a listing in turn, counts the rows the grid held and reads that many rows (rounded up to whole pages of kPagedRows) from the start. It then clamps row_ and rowSel_ by position. In userKey, Page Down, End and Down at the last row call fetchMore, and keep calling it while the target row is past the end and more can be fetched. Ctrl+End is therefore just a long walk down. A refused fetch that adds nothing still loops on canFetchMore. Nothing ever reads backward, so the grid can only hold a stretch that starts at the top of the listing.

I want the grid to hold any stretch of the listing. Ctrl+End and a scroll bar dragged to its end should read the last page alone, and Ctrl+Home and a drag to the start should read the first page. That is jumpTo. A stretch that does not start the listing grows upward, one page at a time, on Up, Page Up or scrolling to the first row. growUp reads the page before and keeps the visible rows in place. It returns the count added, so the key loop can shift r and stop when nothing came. scrolledTo catches wheel and bar movement and decides whether to grow, jump or let the view act. For refreshes, the position is kept by key rather than by count. If the new rows are sameListing as the old ones, I save the keys at row_, rowSel_, topRow and mouseRow_ and read again in one statement. Afterwards I map each key back with rowOf, and showFrom puts the old top row back at the top under a Still guard on the view. Other listings keep the old page-count behaviour.

Edge cases: a key whose row is gone maps to the next row. An empty result skips the restoring. A listing given while view_->pressing() is parked in a Waiting and shown by showWaiting on release, after its click, with any failure reported then. The header needs jumpTo, growUp, scrolledTo, showFrom, showWaiting and the Waiting member. The key loop also has to stop when a fetch adds no rows.

Tests should pin down several things. Ctrl+End and the bar dragged to its end should show the real last row, and Ctrl+Home and the drag to the start the first. Up and Page Up from a trailing stretch should grow upward. A refresh of the same list should keep the current row, the selection and the top row on the same keys. Old cases that expected Ctrl+End and the bar to stop at the last row read should go. The test helper that drags the bar needs to drag in both directions.